The logo dialog's test carries its own harness, with edit lookups, a modal runner and a retype helper. It repeats the same scaffolding the main-form and site-map tests each have, and it spreads one story across three test functions. I want it cut down to a single short scenario written with the shared test support: open the dialog, see what it shows, cancel an edit, open it again after code has changed the set, and accept an edit. It must still prove that Cancel leaves the set alone, that OK stores Shift-JIS bytes, and that no message boxes appear.

Right now the test defines a Harness that owns a ScriptedPlatform, a LogoSet and a CLogoDlg. It has a typed Edit lookup, a Run that posts a zero-delay timer to drive the modal dialog and reject it if it is still open, and a Retype built on ClearByKeyboard and TypeText. It also names the three URL control ids as constants. Three slots use this harness. The first checks that every edit opens with "http://". The second loops over three closers (Cancel, Escape and close()), then accepts with Return after clearing the icon URL and retyping the logo URL. The third sets members between openings and checks the edits. Every check of a shown field is a separate QCOMPARE on one widget's text.

The support layer is moving to shared helpers that the other dialog tests also use. One renders a set of controls as a single "id=text" line. Others click a control by id, retype an edit (it now takes focus itself, replacing ClearByKeyboard) and run a dialog modally with a driver. With those in place, this file's harness is pure duplication. It and the closer list are also the reason the file includes QLineEdit, QPushButton, QTimer and functional. So I drop the harness and write one slot, showsTakesAndLeavesTheLogoSet. It holds the platform, set and dialog as locals and uses a small lambda that records the outline of 1017, 1001 and 1002, retypes 1001 with the Japanese URL, and clicks a given closer.

Comparing collected outline strings at the end, rather than asserting inside the driver, is the main design choice. An assertion that fails inside a timer callback during exec() only returns from that lambda, so the dialog can be left open and the failure is muddled. Collecting a QStringList and comparing it once the modal loops have ended gives one clear diff of both openings. The second snapshot also covers what the old "cancelled text is gone" check did: after the cancelled run, 1001 reads "http://" again. It also shows the code-set members: 1017 is the server .ico and 1002 is empty.

The first run clicks id 2 and must return Rejected with m_strLogoUrl still "http://". Between runs I set m_strIconUrl and empty m_strWideLogoUrl, as a Create leaves them after trimming. The second run clicks id 1 and must return Accepted. m_strLogoUrl must then hold the Shift-JIS bytes of the typed URL, m_strIconUrl must keep the server URL, and platform.Messages() must be empty. I switch to u""_s literals with Qt::StringLiterals.

I am knowingly narrowing coverage here. Escape and the close box no longer get their own passes, Return as the default button is not exercised, and clearing the icon URL to an empty string is gone. Escape and close-box handling probably belong to the shared dialog base and not to this dialog, so I should check that something else still pins them before relying on that. If nothing does, they need a home elsewhere. The file's header comment must drop "Escape or the close box" so it does not claim more than the test does.

What the test must pin down: the exact outline text of both openings, the Rejected and Accepted results, the stored bytes after OK, the untouched members after Cancel, and silence from the platform. The retype and click helpers must work through real keyboard and mouse events, so the dialog is driven as a user would drive it and not by setting widget text directly.